The window tree keeps its own hand-written list of sections and items for each model and access level, separate from the window catalog. The two can drift apart. The tree should offer exactly the catalog's items, in the catalog's order, so each window is declared in one place.

Right now the tree is built by section helpers: addTasks, addNetwork, addRadio (with an lt flag) and addMonitoring, each taking the access level. addWindowItem adds a leaf and writes its name and code into the window table through a stored `table` pointer. Each model's offering is therefore spelled out twice, once here and once in WindowCatalog, and nothing keeps the two in step. The stored pointer also exists only so the helpers can reach the table that fill was given.

I mean to have fill go through the catalog's items for the model and level in catalog order, and to enter every item's window name and code into winTable directly, so the member pointer goes. The section helpers and addWindowItem go too. Names such as "Сеть - Коммутатор" probably match the parent " - " child text, so I need a lookup that returns the child folder with a given text under a parent and makes it only when it is missing. Without that, two items in one section would each get their own folder. The folder should appear where its first item falls, so the catalog order holds. A test should pin down that order, that every item's name maps to its code, and that no folder appears twice.